Loading a phone base is meant to report running out of memory as a failed load, never as an exception. It does not fully keep that promise. The error reason is built inside the catch handlers, and building it can itself run out of memory. The two load entry points also repeat the same handling in slightly different forms.

Some internal code also claims more than it delivers. The count-down helper says it is a random-access iterator but lacks much of that interface. PersonOrder casts away const to reach the shared indexes.

The code should be tidied so that a load failure always comes back as a status, and so that these helpers are honest about what they are.

Today `Load` and `LoadFromMemory` each wrap their work in a try block. Each catches `std::bad_alloc` and `std::length_error` and sets the status to `CantLoad(ENOMEM)`. That call turns `strerror` into a `std::string` while we are still inside the handler, in the very situation where memory is short. If that allocation throws, the exception leaves `Load` anyway. In `LoadFromMemory` there is a second problem. When the nothrow buffer allocation fails, `return CantLoad(ENOMEM)` returns straight out of the function. That skips the closing `if (!status.ok()) Clear();`. `Clear()` ran at the top, so the state is probably already empty, but the path is still inconsistent.

I want one small helper in the anonymous namespace, next to `CantLoad`. It takes a callable, runs it, and catches the same two exception types. It then builds `CantLoad(ENOMEM)` outside the first handler, inside its own try. If even that throws, it falls back to `Status::Error(StatusCode::kCantLoad)` with no reason text. I mark it `noexcept` so the contract is visible.

The body of `LoadFromMemory` becomes a lambda, so its early return leaves only the lambda. `Clear()` then runs on every failure. I considered just moving `CantLoad(ENOMEM)` below the existing catch blocks in both places. That keeps two copies of the same subtle code, so a shared helper is better.

One edge case needs care. With `noexcept`, any other exception type thrown from `ReadAndParse` or `Parse` would now call terminate instead of propagating. I need to confirm those paths only throw what the standard containers and strings throw.

`CountDown` declares `random_access_iterator_tag` but provides only a few pieces. It has `++`, `--`, `+=`, difference and `==`. It has no `-=`, `+`, `[]` or ordering. A library is entitled to use any random-access operation, so the claim is unsafe. Rather than fill in the whole interface, I tag it as a forward iterator and delete `--`, `+=` and `operator-`. The vector constructor then measures the range by walking it: one extra cheap pass, but still a single allocation with no zeroing. I should check that the remaining members meet forward-iterator requirements on the toolchains we build with, especially default construction and `!=` before C++20.

`PersonOrder` gets a mutable `Indexes&` by `const_cast` on the reference `SurnameIndex()` returns. I would rather call `SurnameIndex()` only to make sure the groups exist, then use `*indexes_` directly. That is probably a pointer member whose pointee is already writable from a const method. I need to confirm that `indexes_` is always set once `SurnameIndex()` returns.

For tests, I would fail allocations after N successes through a replaced `operator new`. For each N, `Load` and `LoadFromMemory` should return a kCantLoad status without throwing and leave the object cleared. A zero-size `LoadFromMemory` should still work. Existing person-order results should stay identical, since the counted-down contents do not change.